Pressing F24 on the Linux side does not reach the remote machine as F24. F13 to F24 should send the right set-1 scan codes, with F24 as a plain non-extended key, so that people who bind these keys for macros or shortcuts get the key they pressed.

`tastiera::da_keycode` turns an X keycode (the evdev code plus 8) into a set-1 scancode with an extended flag. F13 (evdev 183) maps to 0x64, and F14 through F23 follow one after another up to 0x6E. The table probably treats F13 to F24 as one unbroken run, so F24 (evdev 194) comes out as 0x6F. Its real code is 0x76. The function keys from F13 to F23 follow a consecutive pattern, and F24 breaks it because set 1 puts it in a different place. I still need to check how the current mapping builds this range.

I will keep the run for F13 to F23 and give F24 an entry of its own. Stretching the offset arithmetic to cover it would be wrong. F24 is not extended, so its extended flag must stay false. The test should pin down both ends of the run, F13 at 0x64 and F23 at 0x6E, and F24 at 0x76 with no extended flag. It should also keep checking that keycodes 0 and 8 still give no result, so the new entry does not disturb the edges of the table.